A character turning under the first kind of rotation effect is hidden by the front blocks and front backgrounds. Those layers are drawn over the character cells, so the sprite gets clipped behind the scenery. It should show above them for as long as the turn runs.

Today DrawStage draws the objects through DrawObjects, then the front blocks with DrawBlocks(stage, state, true), then the front backgrounds. Each character is drawn once, inside DrawCharacter, so anything in those front layers covers it. A character under the kCharaRotationA effect is meant to show in front of them. My plan is to add one more pass after the front backgrounds and before the view mask. It goes over the hero and each present character and draws any turning one again. I don't want to reorder the layers for everyone. That would change how every other character looks. A second draw that only touches this effect kind keeps the rest as it is.

The second draw must not step the effect again, so it passes frozen as true. It uses the current cell without stepping it. It skips dead, removed and transparent characters, and it skips the case where there is no show state. It keeps the tint, so the second image matches the first. A test should check two things. A rotating character's pixels should land over a front block. The effect's progress should not move on twice in one frame.